Every viewer window test file carries its own copy of the Qt application setup. The copies have drifted apart: some force the offscreen platform and some don't, and only one gives the live channel a per-process name. The viewer's window tests should share one application setup with the tool's window tests, so every test binary behaves the same and none can touch a running tool's live channel.

The export form tests, like the histogram, overlay, notes, view-log and view-log window tests, each define a private App() with a static QApplication named "qvl_viewer_window_tests". The copy in this file only reuses a running instance or builds a new one. It does not set QT_QPA_PLATFORM to offscreen and does not set QVL_LIVE_BLOCK. Which environment a viewer test gets therefore depends on which file's App() runs first in the binary. The tool's tests already have WindowTestApp() in a shared header. That one sets QVL_LIVE_BLOCK to a per-pid name and returns any QApplication that already exists.

I'll make that header the common one rather than fixing each copy. It also needs the offscreen default (setenv with overwrite 0, so a caller's choice still wins) and a neutral program name. Then every App() call becomes test::WindowTestApp(). Its header comment should say both programs use it. The build probably needs a look so the viewer test targets can find the header. A test should confirm that the export dialogs still run headless, and that the view-log live test still gets its private channel.